The code strings for duplicate-key, in-use and lost-connection errors ("SQL Error Code: 2627", "SQL Error Code: 3621", "SQLSTATE 08S01") are typed out in several places: the error classifier, the connection's transaction start, and the data modules, which also keep their own copies and look for them inside error texts. If one copy drifts, a duplicate-key save or a dropped connection stops getting its proper handling. The codes should be written in one place. Code that holds an error should decide by its kind. Code that receives only a message text still needs a reliable way to recover the kind from it.

Right now `classify` builds each coded error by hand: a duplicate key gets "SQL Error Code: 2627" and a CRLF before the driver message, a foreign-key failure gets "SQL Error Code: 3621", and a lost connection gets "SQLSTATE 08S01: ". `Connection::beginTransaction` writes the 08S01 prefix again for a closed connection. The data modules keep their own `kDuplicateKeyCode` and `kInUseCode` copies and test `error.text().contains(...)`, even though they already hold a `db::Error` whose kind `classify` set.

I'll put the three code strings in file-local constants here. I'll also add one constructor function per coded kind and expose them in the header, so `classify`, the connection and any later caller produce the same text and kind together. For callers that hold the `Error`, the better fix is to branch on `Error::kind()`, not on a shared string. That lets the modules drop their copies: `qryClientDataAfterPost` checks for `ErrorKind::DuplicateKey`, and the BDO module keeps a list of `Error`s and checks kinds, including `RecordChanged`. When it rethrows, it joins the texts but keeps the first error's kind. That rethrow probably needs its own look.

Some places receive only a message string, such as an exception handler's text, so I'll add a function that maps text back to a kind. It checks the two SQL codes first, and for a lost connection it matches "08S0", so the whole 08S0 state family counts, not only 08S01. The cost is that any text that happens to contain "08S0" is also read as a lost connection. Everything else maps to `Other`. Tests should check that each of the three constructors produces the exact text as before ("SQL Error Code: 2627\r\n" plus the message, and so on) with the right kind. They should also check that the text mapping recovers DuplicateKey, InUse and LostConnection from those texts and returns Other for NotADatabase or plain texts. Finally, a closed connection's `beginTransaction` should still throw a LostConnection error with the same text.